The preferences store exposes its settings object as a public member that any code can read and edit directly. Writing to it bypasses the store's own setters and their record of which keys are saved as doubles. Outside code, including the fuzzer and the store's tests, reaches into that member today. The class also uses an older member naming style, while the rest of the code base is moving to the m_ prefix. The settings should be read-only from outside the class and change only through its setters. The naming should match the rest of the project, and load and save behaviour should stay as it is.

Today PrefsFile keeps every entry in a public QJsonObject, mPrefs, beside private fields named mAppName, mRoot, mDoubleKeys, mDeleteEntry, mLoadedUnreadable and mSaveFailure. Set removes the key from mDoubleKeys before inserting it. SetDouble inserts it and adds the key to mDoubleKeys. Save hands both to fileText. That pairing only holds if all writes go through the setters. Anyone who inserts into mPrefs directly can leave a key marked as double after its value has been replaced with something else, and nothing in the class can notice. The test loadFailureLeavesStore does exactly that kind of direct insert to seed an entry.

I want the object private, with outside code given read access only. A const reference accessor fits both existing readers. The fuzzer passes the whole object to the static fileText, and the tests compare it with QCOMPARE against an expected QJsonObject. A const reference gives them the same object without handing out a way to change it. I considered making the test class a friend so it could keep touching the field. That would tie the tests to the layout and still leave the fuzzer reaching in, so the accessor is cleaner. A getter that returns a copy would also work, since QJsonObject is implicitly shared, but the reference says more plainly that it is a view of the live state. I'll document it as the entries left by the last Load and the setters.

While I'm in the class, I'll rename every member to the m_ style the project already uses elsewhere, as with m_document and m_syncing in the glyph list pane. The renames are mechanical but have to be complete. That covers the constructor's initialiser list, hasUsableRoot, folderPath, filePath, setDeleteEntry, Load, Save, Get, Set, SetDouble, Has, RemoveFolder and RemoveEntireFolder. It also covers the inline loadedUnreadable() and saveFailure() in the header. The prefs object moves into the private block with the others.

Behaviour must not move. Load still clears the unreadable flag first and sets it once the file exists. It only clears it again after a successful parse, when the object is replaced wholesale. Save still reports a missing root and still refuses to write when the unreadable file cannot be renamed to the backup path. It also still records the failure detail from writeAtomically. Nothing about how the delete callback is chosen changes, including the fallback to deleteWithPosix when an empty one is passed.

Outside this file, callers have to change. In the fuzzer, Preferences::Prefs()->mPrefs becomes the accessor. In the tests, reads go through the accessor, and the seeding insert in loadFailureLeavesStore becomes a call to Set. Set also drops the key from the double set, which is harmless for a key that was never marked. Any other use of mPrefs across the project, probably in the Preferences wrapper, still needs a look, because the compiler will reject it once the field is private. That is the point of the change.

For tests, the existing cases already pin down what matters: a first run has an empty object, a failed load leaves earlier entries untouched, and unknown keys survive a round trip with the large integer written digit for digit. They should pass unchanged apart from the access route. The failed-load case is the most telling, since it now seeds its entry through the public setter rather than around it.